The test harness for the relays already checks that every TS packet sent by the pacer arrives at the sink intact and exactly once. It cannot say how long packets take to get through. A relay that delivers everything but holds units for seconds would still pass. We want the sink to report per-unit latency: the median, the 99th percentile and the highest, in milliseconds. Latency is measured from the pacer's send time to arrival on the same monotonic clock. The packets must stay self-checking, so a garbled timestamp counts as corruption instead of producing a nonsense figure.

Today the shared payload header fills every 188-byte packet with 0x47, the PID, a continuity counter, a 64-bit big-endian index, and filler bytes derived from that index. packet_intact compares every byte from kHeader to kPacket against filler(index, i). Nothing in a packet records when it was sent, so the sink has nothing to subtract from its arrival time.

I want the timestamp inside the payload. A side channel would not survive whatever the relay does, so I use the first packet of each unit, where the index is a multiple of kPacketsPerUnit. That packet carries a CLOCK_MONOTONIC nanosecond value in the 8 bytes right after the header. The bytes are big endian and XORed with the filler that would otherwise sit there. The XOR keeps the bytes looking like filler-dependent data and tied to the index, so a packet moved from elsewhere decodes to a wrong time. packet_intact then skips those 8 bytes for stamped packets and leaves the stamp to the sink. The sink rejects a stamp that is in the future or more than a minute old, and counts such a packet as corrupt. Stamping one packet per unit is enough, because units travel whole: writes never split a unit, and UDP carries one unit per datagram.

The pacer has to call stamp_packet after fill_packet, only on payload units and never on padding. The sink has to record arrival time per datagram and collect latencies only for the copy it delivers, not for duplicates. A test should check that stamp_of returns exactly what stamp_packet wrote, and that packet_intact still rejects a change in any other filler byte. It should also check that an unstamped packet still has all its filler bytes verified, and that implausible stamps count as corrupt.